Feeding the fog and rain uniforms reads the mask size with no protection, while the logic task can replace the mask and its size at the same moment. The render thread can then see a torn or stale size. The tile count should always be read consistently.

In feedFogUniforms the OsvChuvaTiles uniform is set directly from m_maskSize.width() and m_maskSize.height(). That runs on the render side. The logic task replaces the mask and its size under m_maskMutex, so this unlocked read is a data race. At worst it yields a width from one mask and a height from another.

I want to take m_maskMutex only long enough to copy m_maskSize into a local Size and then release it. The uniform is set from that copy. I don't want to hold the lock for the rest of the uniform feeding, which also reads light textures and logs, because that would stall the logic task for no reason. A scoped lock_guard in its own block keeps the critical section to a single copy, and a short comment explains why the lock is there. I should check that nothing else on this path already holds m_maskMutex, since a second lock would deadlock. A test should update the mask while frames are being fed, and check that the uniform always matches one whole mask size.